When the Changes panel is shown but the Show Changes frames are hidden, the panel compares the tables with the baseline after every user action. It should count only when something actually changed, and it should share that count with the frames. That keeps the edit loop cheap and keeps the panel and the frames in agreement.

Right now `ChangesWindow::follow` calls `countChanges()` every time it runs. Only after that does it compare `shownGeneration_` with `counted.generation` to decide whether to relist. Separately, `followChangeFrames` counts only while `theEditor.changeMarks.shown` is true. So the panel does its own counting after each user action, on top of the count the frames already did. Judging by the header comment, `followChangesPanel` compares the tables and baseline with those last counted and counts again only when they changed. I want a single counting step that runs after each user action, before `followPanels`. It should fire when the frames are shown or when `shownPanel<ChangesWindow>()` is open. I'll rename it `countShownChanges` and update the call in `afterUserInput` and the header comments.

In that setup, a non-forced `follow` just compares generations and relists when `counted.generation` has moved. Forced follows, when the panel is opened or retranslated, still count themselves, because there may have been no user action in between. I'm keeping the count outside the panel and not in it, because the frames need it whether or not the panel exists.

A test should show that the panel still updates after an edit while the frames are hidden. It should also show that opening the panel lists the current state, and that an action that changes nothing leaves the list alone.